The public header stops at per-key record-offset updates. Applications cannot reach the engine's key navigation through the exported interface. They have no current key or record position, no key estimates or ordinal lookups, no key sets or parked sets, and no multi-segment key ranges. They also have no distinct-key counts and no bulk loading of presorted keys. These calls should be exported under their usual names (GETCURK, FRSSET, ALCRNG, LOADKEY and the rest). Each should have its arguments, high-word conventions and error codes written down, so callers can navigate indexes and load keys without reaching into engine internals.

Right now the exported section on indexes ends with IDXENT and UpdateRecordOffsetForKey, followed by the key-dump diagnostics. None of the navigation calls have a ZV_API declaration. The engine side is growing the pieces behind them. Leaf inserts and deletes now maintain distinct-key counts, with kIdxOptDstSuspend letting callers suspend counting on their own inserts. Partitioned-host estimate hooks exist (zvhostest, zvhostfrc, zvhostdst). There is a release_nav_state that frees key sets and ends a bulk load when an engine user stops. Without header entries, that work is unreachable for callers.

I want one new block placed just before the key dump, grouped the way a user thinks about it. It starts with current position and key, then estimates and ordinal lookups, then sets, parked sets, ranges, distinct counts and bulk load. I'm keeping the traditional upper-case names, because callers are expected to use exactly those. I'm also keeping the existing 32-bit conventions. Any 64-bit quantity returns its low word, and the high word comes through zvGETHGH, or goes in through zvSETHGH for LOADKEY. I prefer that to widening return types, because it matches IDXENT and the rest of the header.

The range reads get a single dispatcher, zvdoRNG, taking op 17, 18, 1 or 2 and the bit-32 "position only" option. Fixed-length and V forms are thin named wrappers over it. I'm not giving each its own documented semantics. The shared comment carries the codes once: 101 for the end of the range, 762 when there is no range, 764 for next or previous without a position, and 633 for a missing length. The set family shares one comment the same way. It covers 101, 118, 100, 634 for a negative length, and 633 for a NULL len on the V forms.

Several edge cases need to be spelled out because callers will hit them. NULL keys in ESTKEY and RNGENT mean the start or the end of the index. FRCKEY gives 60 above 100 percent. ESTRNG's flag may be NULL. A failed ALCRNG keeps the previous range. Its sub-code 1 to 9 goes to the system error code under 1032, and its operator array is only read, hence the const uint32_t pointer. A failed LOADKEY finish ends the load and marks the index for rebuild. Error reporting also needs a note, because it differs by layer: ISAM-level calls use the ISAM error code, while index calls leave uerr_cod. Targets are transformed to key form unless bit 1 of the start-up profile says they already are.

Beyond the header, the export list or definition file probably needs these symbols. The partitioned-host estimate hooks currently return 614, so estimates on partitioned hosts will report 614 until partitioned files exist. I should phrase the 614 entries with that in mind. free_key_buffers now also frees a block's range, and release_nav_state ends a bulk load. FRERNG and free_key_buffers therefore share cleanup, and I need to check that they don't double-free.

Tests should pin down the documented codes rather than internals. They should cover:
- 633 and 634 on the V forms, and 118 for NXTSET without a set.
- 762 and 764 for range reads, and a rejected ALCRNG leaving the old range usable.
- 446 for an unknown operator, and 608 for too many segments.
- LOADKEY giving 59 on a non-ascending key, 58 on a second concurrent load, 28 for position 0, and a clean finish.
- zvDISTINCTest returning IDXENT on a unique index and tracking inserts and deletes on a duplicate index.
- FRCKEY at 0, 100 and 101 percent.